Little-endian loading and storing of 32-bit values is written out by hand in several places. The simple-crypt context and the CRC code each keep their own private LoadLE32, the crypt context also has its own StoreLE32, and the registry key spells out the byte shifts inline. Meanwhile the archive code already uses a shared helper that lives under the archive directory, even though the need is not specific to archives. I want one shared little-endian helper that every module uses, so the byte-order logic exists in exactly one place. Encrypted, checksummed and stored data must stay byte-for-byte the same.

Right now the SKLSimpleCrypt32Context file defines LoadLE32 and StoreLE32 in an anonymous namespace. Each one assembles or splits four bytes, least significant first. SetKey uses them to fill KeyBlock from the derived key bytes. EncryptBlock and DecryptBlock use them to read each of the first (FillCount + 3) / 4 words of Block, XOR it with the key word, multiply it by Multiplier in the order that direction needs, and write it back. The CRC table routine carries an identical copy of LoadLE32, and ERegistryKey::SetDword packs its four bytes inline. The archive-side helpers in archive_le already provide Load32, Store32, Load64 and Store64 with the same meaning. The duplication is just history.

I'll move that helper into core as le, with the header at core/little_endian.h, since the registry and crypt code have no business depending on archive headers. Then every site switches to it: ERCFile, the directory record parser and serializer, the CRC tables, the registry key, and this crypt file. The exe image file is being reworked to pull PE layout out into its own header, and it picks up the core helper as part of that. Here I drop the anonymous namespace entirely and call le::Load32 and le::Store32. The arithmetic stays exactly as it is, the same XOR and multiply order in the same uint32 width. I'd rather do this than keep the local copies and only rename them, because rename-only leaves the divergence risk in place.

Edge cases are minor. The block loops still cover (FillCount + 3) / 4 words, and Store32 has to write every byte unconditionally, just as the old one did. I should grep for remaining references to archive/little_endian.h or archive_le before I delete the old header. Tests should pin down byte order: Load32 of {1,2,3,4} gives 0x04030201 and Store32 is its inverse. They should also check that the encrypt/decrypt round trip and known CRC values are unchanged.